The news headline page and the news history page each carry their own copy of the same things: a list control that opens a story on double-tap, a helper that reads the display language from the page host, and code to ask the store for a story. The history page also keeps a listener object and a field watcher just for story requests. These copies drift apart. I want both pages to share one story-opening list and one language lookup, and the history page to ask for a story from the listed item alone, with no watcher of its own.

Today the history page builds a CNewsHistoryListCtrl whose OnLButtonDblClk hit-tests the point and calls back into the page's OpenStory. The headline page has CNewsListCtrl, which does exactly the same against its own page type. Both pages also have a static Language() that asks PageHost::Get() for the language and falls back to 1 when there is no host. On the history side, OpenStory unpacks the chosen result into a day key from CNewsStore::MakeDayKey, the code, language, time and group, and passes a new CFieldWatcher tied to an Adapter at kStoryRow. That Adapter is a PageListener whose only override forwards OnNewsItem to OnSearchResult, so anything the watcher delivers as a news item probably lands in the search results list.

The duplication is the main problem, plus a history page that owns listener plumbing only to make a story request. The comment on the Adapter already says the story itself arrives through the session's dispatch, so the watcher is not how the text reaches the user. The headline page is dropping its own OnNewsText path and kStoryRow for the same reason, which points at a common story-opening route.

My plan is one list class, CStoryListCtrl, next to the NewsStory code, which takes a callback instead of an owner pointer. Each page builds it with a lambda that calls its own OpenStory, so the list needs no page type and needs no forward declaration. A template or shared base class would also work, but a callback is smaller and fits both pages as they are. Language moves to a single PageHost::Language(), and every call site in both pages uses it. On the store side I add RequestStory(const CNewsItem&), which forwards the item's code, language, time and group and passes an empty key. With no watcher left, the history page drops the Adapter, m_adapter, kStoryRow, the FieldWatcher include and the memory and PageListener includes in its header. The header pulls in NewsStory.h for the list instead.

In OnSearchResult the copy is built field by field today. Copy-constructing from *item and then overwriting m_headline with the ForDisplay text is shorter, and it keeps any fields the hand copy skipped. I need to check that CNewsItem copies cleanly, and that carrying the extra fields into m_results is harmless.

Edge cases. OpenStory still checks IsAppConnected and the store before doing anything, and still calls FlushSendRing after the request. The row guard moves into the list's double-click handler: a negative hit-test or an empty callback does nothing, and the base handler still runs. The history request no longer carries a day key. I need to look at what the key argument does in the older RequestStory, and confirm an empty key does not change how the body request goes out. From the tail of that function, SendNewsBodyRequest takes language, time, group and code, not the key.

Tests should cover these. Double-clicking a row in either page opens the story of that row, and double-clicking empty space does nothing. A story opened from history does not add a row to the results. Search results keep newest-first order with the headline converted for the current language. With no page host the language still falls back to 1. The body request from history carries the same code, language, time and group as before.